When the data file sits in the same folder we clean at startup, the stale-temporary sweep scans that folder twice and handles each leftover twice. Each folder should be swept only once, so a leftover is dealt with a single time.

Right now removeStaleTemporaries loops over a braced pair: the given folder and the absolute path of dataFile's folder. When those are the same, which is probably the usual setup, the same directory is listed and matched against kLeftovers twice. The second pass re-runs entryList, so anything removed in the first pass is gone. But leftovers that were kept, such as held ones, are matched and handled again. That is wasted work at best, and it makes the outcome depend on running the body twice. I build a QStringList from the two paths, call removeDuplicates, and iterate it through std::as_const so the range-for does not detach it. I considered a plain equality check with an early skip, but a de-duplicated list keeps the loop body untouched.

One edge case remains. removeDuplicates compares strings exactly, so a relative or differently spelled folder still counts as distinct. Whether callers always pass an absolute, clean path still needs a look. A test should put a leftover in a folder that also holds the data file and check it is visited once. A second case should use separate folders and confirm both are still swept.